Two problems in the chart editor. A link drawn onto a tall box only finds its target when it is released near the box's reference point; released elsewhere on the box, no key dialog opens. Separately, placing text lines for boxes whose extents come from a file can overflow 32-bit arithmetic. Any point on a box should count as that box, and line placement should hold for any extents a file contains.

Today `PoliceBoite::HautLigne` takes the reference y as `int32_t`. For the lower lines of a 4-line box it returns `y + d`, where `d` is an `int32_t` read from `lDecalageLigne`. Those offsets are derived from extents read from a file. A large y plus a large offset can go past 32 bits, and signed overflow is undefined. I want to widen the parameter, the offset and the returned optional to `int64_t`, so the sum of two 32-bit values always fits. In the same spirit, `arrondi` should clamp to the 32-bit range before casting instead of converting a huge double blindly. A fuzzer case that runs `AjusterPolice` and `HautLigne` on arbitrary positions should cover this. The existing `FittingAndLineTops` test has to collect its tops as `int64_t` to match. The values themselves (-49 to 28) stay the same.

For the link gesture, the release target has to come from the whole box area, not from proximity to the reference point. The test should pin the edge exactly. After a press at (200, 100), a release at (341, 123) opens the dialog with `iEcranCibleLien` set to 5. A release at (339, 123) opens nothing. That is probably just outside box 5's left side. The existing loop and empty-space cases must keep passing unchanged.